On the Reason for Referral screen, unticking a reason immediately wipes the problems ticked and the other text typed on that reason's tab. A single misclick loses that work, and ticking the reason again does not bring it back. A reason's problems should be kept while the user stays on the screen. They should be dropped only if the reason is still unticked when the user leaves. The reason's tab should still open only while the reason is ticked.

Right now `ReferralScreen::load` disables every problem tab (index reason + 1). `reasonClicked`, connected to `chklstReasonForReferral`'s `clicked`, does two things on every click. It enables each tab to match whether its reason is selected. It also sets `problemLists[reason]` to 0 and clears `otherBoxes[reason]` for every reason that is not selected. Clearing is tied to the click itself, which is why a quick untick and re-tick loses data. The obvious fix is to keep the slot, strip out its clearing half and clear somewhere else later. Instead I plan to remove the `load` override and the slot from this class entirely. The tab gating and the pruning on leave can then live in the shared screen handling, probably driven from `kReferralSpec`. I still need to check that this handling really enables tabs on load and on each tick, and clears unticked reasons when the screen is left.

I will update the header comment to match the new behaviour. Tests should pin down the following. Tick a reason, fill in its problems and other box, untick it, then tick it again: everything is still there. Leave the screen with the reason unticked: its problems and other text are gone. Leave with it ticked: they are kept. Also check that tabs for unticked reasons stay disabled after loading saved data, and that tabs for reasons ticked in that data open.